The Trends chart now paints from tiles, so at wide zooms a point can be a pixel column's lowest or highest value and not a single frame's. Clicking such a point should still open the frame that carried it. It should be found within that column's own time span, not the whole hour. A click on a point that has a frame key should keep naming that frame directly.

Today mouseReleaseEvent builds a TrendPointRef from the curve's own sample arrays. It reads curve.keys[near->sample] for the key, and takes hourHighest from curve.hourly plus the sample's parity, because hourly extremes came in low/high pairs. Those arrays and the hourly flag are leaving TrendCurve. Curves are now drawn from tiles, and a point picked by PointNear carries its own DrawnPoint with time, key and bucketSeconds, plus a high flag on the NearPoint. So I take key and time from the drawn point and hourHighest from near->high. When bucketSeconds is positive, the point is a column extreme. I floor time / bucketSeconds to the column's start and set bucketFrom, with bucketTo at bucketFrom + bucketSeconds − 1, so the lookup searches exactly that column and not an hour. The parameterRow still comes from the curve's data.

A key of 0 means there is no frame to name directly. If an extremeFinder callback is set, I hand the ref to it so the window can look up the carrying frame in that span asynchronously. Otherwise, or when there is a key, I emit pointClicked as before. Using std::floor keeps times before the epoch correct. The file comment should drop "time" since a click names the frame. A test should pin down the bucket bounds for a mid-column time, that a keyed point emits directly, and that a zero key calls the finder.